The test that checks the C++ language table against the Python contract compares only the grammars and the outlined languages. Languages the index parses for symbols alone, without syntax checking, go unchecked, so the two sides can drift apart unnoticed. The test should also confirm that this symbols-only mapping matches on both sides.

Today the MatchesThePythonContract test reads the Python contract through python_strings_of, builds the grammar set and the outlined set, and compares each one with what language_table() reports. Nothing ties the contract's SYMBOLS_ONLY_LANGUAGES to the table. A row could gain or lose the symbols command, or change an extension, and the test would still pass. I take that contract value to be a flat run of extension/name string pairs. So I read it with the same helper, assert that the count is even, and fold the pairs into a map from extension to language name.

On the table side, a row is symbols-only when it has a non-null grammar, has LanguageCommand::symbols, and lacks syntax_check. Every extension of such a row maps to row.name. Comparing two std::maps checks membership and the name each extension maps to, and ordering does not matter. One edge case still needs a look: if the contract lists an extension twice, the map quietly keeps the last value.